The Code Explorer's group rows always read "Variables (n)", "Functions (n)" and "Classes (n)" in English, even when the interface is switched to Croatian, French or German. These captions should follow the chosen interface language, like the explorer's column title already does.

Right now `groupCaption(file, group)` builds its text from a static table of English names, "Variables", "Functions" and "Classes", plus the entry count. The model has no idea what language the interface is in. That is the whole cause: nothing lets a translated name reach it. I could make the model look up messages itself, but that would tie a plain data class to the language machinery. Instead I'll give `groupCaption` an optional `name` parameter. When the name is empty, the English table is used, so existing callers and the model's own tests keep working unchanged.

The tree model will store one shown name per group. The dialog will fill those names through `columnTitle` with the keys "msgVariables", "msgFunctions" and "msgClasses", the same way it sets the "File Name" title. The tree then passes its stored name when it asks for a caption. A test should switch the language, build the dialog, and check the group rows' captions. It should also check that the count stays in parentheses and that English comes back after cleanup.